When I type a number into one of the monitor's handle editors and switch to another program, for example a calculator to look a value up, the typed text is gone when I come back. The editor has already gone back to the device's value. The typed text should survive the switch and any reports that arrive meanwhile, and still be there when the monitor is back in front. Escape should show the handle's plain value with no leftover "refused" mark.

Today the editor event filter in `SliderRuler` calls `restoreEdit` on any `FocusOut` of a modified editor unless the reason is `Qt::PopupFocusReason`. Sending the window to the back gives `Qt::ActiveWindowFocusReason`, so the typed text is dropped. `placeEdit` also only leaves the text alone while the editor is both focused and modified. That means an unfocused editor would be overwritten by the next report anyway. I want a small helper for the filter that treats a popup as "still typing". It should treat `ActiveWindowFocusReason` the same way when `QApplication::activeWindow()` is null, because then another program is in front. If focus moves to another window of ours, `activeWindow()` is non-null and the text should still be given back. Because of that, `placeEdit` can rely on `isModified()` alone. Separately, `restoreEdit` should clear the refused mark, so Escape shows a clean handle value.

In the test I pin the scenario down by typing "9" into lineEditD and calling `QApplication::setActiveWindow(nullptr)`. I then check that the editor lost focus and send a report that moves handle 3 to 3990. After waiting for the ruler to reach that value, the text must still be "9", both before and after reactivating the window and focus returns. Moving focus to lineEditA must then restore 3990, the latest value, not the older 4000. Nothing extra may be sent to the device. In the drag test, Escape on lineEditB must give exactly the handle's value with no refused mark.